Row-by-row arithmetic in SQL expressions is slower than it should be. Every addition and every unary minus in TOrvExprNodeArithmetic goes through the general value rules: it copies the first operand's value and then applies the general add or negate. This happens even when both sides are plain integers or floats, which is the usual case in a WHERE or SET clause evaluated for each record. That per-row cost adds up on large tables. I want these common numeric cases to run faster, with results identical to what the general rules give today.

At the moment, for eoAdd, TOrvExprNodeArithmetic::Evaluate assigns Children[0]->Value into Value and then calls Add(Value, child, false) for each further child. For eoNegate it copies the operand and calls Negate. A TOrvValue copy plus the general dispatch in Add and Negate is a heavy way to add two ints. I'll put a narrow shortcut in front of both and leave the general path as the fallback for everything else: NULLs, strings, dates, and additions with more than two children.

The shortcut must reproduce the general rules exactly. Integer plus Integer stays Integer. I do the addition in uint32_t and cast back, so overflow wraps the way two's-complement arithmetic does and there is no signed-overflow undefined behaviour. That assumes Add wraps rather than widening to float or raising an error, and I still need to check that in Add. A mix of Integer and Float gives Float, with the integer side converted to double. Negate follows the same idea: 0u minus the value for Integer, so INT32_MIN maps to itself, and plain sign flipping for Float. I still need to confirm Negate behaves the same way at INT32_MIN.

Any NULL operand falls back to the general path, so NULL propagation is untouched. Types such as Smallint or Word also fall back, because I only recognise ftInteger and ftFloat and don't want to guess how the general rules widen them. Writing straight into Value with SetInteger or SetFloat must also reset whatever type and contents Value held from the previous row; I should check that those setters do that.

Tests should pin down four things. Integer sums that overflow must match the general result. Mixed Integer and Float sums must come out as Float. Negating INT32_MIN must match the general result. NULL operands must still produce NULL.